The glow pass exposes its half-resolution scratch buffer, GlowBuffer, as a public global declared in its header. Its column blur also keeps function-local static arrays for the running sums and for the per-row increments. Scratch state should not be visible outside the file, and the static locals hide state that every call rewrites. The blur should keep its results and behaviour exactly as they are, with all scratch kept private to the file and declared in one plain place.

GlowBuffer is defined at namespace scope and declared extern in the glow header. The header comment says it holds the horizontally blurred half-resolution frame as red << 16 | green << 8 | blue and is rewritten by every call. BlurColumnsOntoFrame keeps three static arrays, sumR, sumG and sumB, of kGlowWidth ints each, which it zero-fills on entry. It also keeps a static increments array of kFrameWidth RGB565 words for one buffer row. None of this carries meaning between calls, yet the buffer is exported and the rest sits in function statics. Function-local statics of these trivial arrays get no first-use initialisation check. Other effects in the project are moving their row scratch to file-scope anonymous-namespace arrays in the same way, so I will follow that pattern here rather than invent another.

I will move GlowBuffer and the four arrays into the existing anonymous namespace, with value-initialisation and a comment saying they are scratch and listing the pixel layout. The extern and its comment come out of the header. The per-call fill(0) of the sums has to stay, because the arrays are still shared across calls. Nothing else should read GlowBuffer, but I will still check for users such as tests or benchmarks, since they would stop building. ApplyGlow's output must not change. The test to rely on is that running ApplyGlow on a fixed frame, called twice in a row, gives the same pixels as before.